Creating a regression component through the factory can still throw into the host when memory runs out. The nothrow allocation covers only the component object itself. Copying the settings, or building the algorithm inside the constructor, can still raise an exception that escapes. The factory should never throw: any allocation failure while making a linear or logistic component should give a null result and a 305 status. A component that is only half built should never be handed back.

Today `CreateRegAlgorithm` checks the settings and then uses `new (std::nothrow)` to make an `MCGLMComponent` or `MCLogComponent`. That form only turns the failure of the object's own allocation into a null pointer. If the constructor throws, for example while copying `fCompSettings` or in the `make_unique` of the algorithm, the exception passes straight through to the caller. The components are also getting their own guard around building the algorithm. With that guard, a component can come out of its constructor with an error status instead of throwing, and the factory would currently return it as if it were usable.

I plan to use plain `new` and run the whole switch inside `MCRegLimits::Guarded`, the same helper the components use. That way an escaping allocation failure becomes the shared 305 status rather than needing a separate try/catch here. The lambda returns the current `fStatus`, so a successful creation keeps the validation status. After the guard, if the component exists but its `GetStatus()` is an error, I copy that status into `fStatus`, delete the component, and return null. A logistic model type with settings that are not `MCLogRegSettings` still leaves the result null, as it does now, and `<new>` is no longer needed. The test should inject an allocation failure at every point during creation of both model types. For each one it should expect no exception, and either a null component with an error status or a fully working component.